Several demo tests repeat the same block to get an FDemoPlayer ready. Each one runs Init with no scene renderer, checks that there are effects, then polls PrepareNext for up to two minutes until the player is prepared. The tests should be able to ask the test app to prepare a player in a single assertion, so the waiting logic lives in one place.

Right now this test and the shader section test each build an empty FComPointer<FSceneRendererInterface> and pass it to player.Init. They assert that player.Effects is not empty. Then they loop on PrepareNext with a yield until it returns false or 120 seconds pass on steady_clock, and finally assert IsPrepared. The comment gives the reason: scenes load as tasks, so preparation has to wait for them, just as the demo's loading screen does. Both copies run the same code, so a change to the timeout or the wait condition would have to be made in every test.

I will move this into the test app as a Prepare(player) that returns bool, and each test will write ASSERT_TRUE(app.Prepare(player)). The <chrono> and <thread> includes then fall out of these files. Prepare still needs to fail when there are no effects or when preparation never finishes, so a hang or an empty composition is still reported. Because it returns one bool, the failure message will say less about which step failed. That is probably worth it, since it removes two copies of the same code.